The differential test helper that compares reading a value straight from text against reading it through a tree has two problems. It detects the tree route through an older counter. It also prints the failing tree in located_error messages with the default writer, which cannot show NaN or Infinity now that the direct reader accepts them. The helper should follow the reader's current route accounting and print such trees without throwing.

The helper expect_same snapshots Sylvane::derive::detail::tree_path_runs() before the direct read and compares it afterwards to decide whether the read went through a tree. The derive layer now reports its routes through routes(), and the count I want is trees_read, so both the snapshot and the comparison move to that field. A read counts as tree-routed only if that counter grows. The tests that assert path::direct for comments, NaN/Infinity, set duplicates and depth failures depend on this field being the one that counts a full fallback to the tree.

The located_error branch of outcome_of builds a failure string with Sylvane::write(e.tree()). With allow_nan_infinity now in play, a tree holding NaN or Infinity would probably make the default writer refuse it. The exception would then escape while the helper is describing another failure. I pass {.allow_nan_infinity = true} so the description always renders. I keep the rest of the message format unchanged so that direct and tree outcomes still compare string for string. The test that pins this down is the NaN case read as ints under nan options.